A copy job whose output path is the same as its input path should be refused with the output-is-input error, both when the file exists and when it does not. Today this self-copy case is unguarded, and it risks clobbering the source or producing confusing failures.

The engine already rejects an output that aliases an input through another spelling, such as a symlink-style alias or a path with "/./" in it, and it returns CONVERT_ERR_OUTPUT_IS_INPUT while leaving the file size untouched. The plain identical-path case, where output equals input, probably slips through. If the check leans on filesystem identity, such as equivalence of existing files, then a path that does not exist yet can never match itself, so the check is missed. I want a plain string comparison of the normalised paths to come before or alongside any identity test.

The test should pin two cases. The first is copy(out, out, true) on an existing file with overwrite allowed, which must return the error and leave the size unchanged. The second is copying a nonexistent "none.mp4" onto itself, which must report output-is-input rather than a missing-input error. That ordering matters, so I still need to check where the input-existence check sits in the job flow.